A reminder that mixes scripts is spoken badly. When a line such as "Reminder: Встреча с Анной" or "会议 3 点" is said in the character's own English voice, the foreign words are misread or spelled out letter by letter. Emoji are not spoken as anything useful, and flite voices get characters they cannot pronounce. Each word should instead be spoken by an espeak-ng voice for its language. Emoji should be read by their names, and a flite voice should get ASCII only. The balloon must still show the text exactly as written, and bookmarks and word timing must stay correct.

Today the Builder in the speech markup turns each shown word, or each mapped text, into one span in one document. All of it is said by the character's voice. There is no notion of language per word, so a Cyrillic or Han word goes to the English voice as it is. For flite characters, accented letters, typographic quotes, dashes and emoji are passed straight through. The existing tests only cover ASCII tag parsing and XML well-formedness, and the fuzz alphabet has nothing outside ASCII.

The behaviour I want has several parts. Each spoken item carries a language, empty when it is the character's own voice. A word can break into several items when it mixes scripts. The markup can then be split into parts, one per run of words said by one voice. I want a table-driven test where every case lists the items as "text|language". That makes the whole mapping readable in one string per case and shows regressions clearly. Every case also asserts that the shown text equals the input, because none of this may touch the balloon.

The cases should pin the edges I care about. Russian words become "ru", and punctuation stays attached to the word ("Анной." as one item). Han and kana are told apart: "会議は" gives "会議" as cmn and "は" as ja. A number between two words of the same other language is said in that language, so "会议 3 点" keeps the 3 in Mandarin. The 3 in "会議は 3 時" stays with the own voice because its neighbours differ, and so does "Room 3". Emoji are spoken by name: skin-tone modifiers are dropped, a ZWJ family reads as its members, and a regional-indicator pair reads as "flag". "Встреча🎂" becomes two items within one word. For a flite voice, "Café", "Zoë" and "Straße" are reduced to ASCII, the en dash becomes "-" and curly quotes become straight ones. A script no voice knows, such as Tibetan, is left out, not mangled.

Splitting needs its own check, because bookmarks and word offsets are what drive the mouth and the balloon. With "Hi \Mrk=1\ Анна \Mrk=2\ bye" I expect three parts, the middle one Russian. That part holds bookmark 2 and speaks only "Анна". Its first word's shownEnd still indexes the full shown text, so taking the shown text up to it gives "Hi Анна". I deliberately won't assert where bookmark 1 lands. The rule for a mark at a boundary is the implementation's choice, and the balloon offset is what matters.

The random test should grow too. I'll add Ж, ж, 中 and 🎂 to its alphabet and require every part from splitByLanguage to be well-formed. That catches escaping and span mistakes in the per-language documents, not just the whole one. If characters are drawn one UTF-16 unit at a time, the emoji will probably also appear as lone surrogate halves. That is a useful input to survive. The failure message prints the input and the failing part's SSML so a bad seed is easy to reproduce.

Beyond this file, the voice tests need an end-to-end check that each part is audible and takes a plausible length. Those audio assertions belong with the engine tests, not here. Here I keep to the markup: items, languages, shown text, bookmarks and well-formedness.